The 3D view has no way to draw a molecule's envelope map. The molecule already carries an envelope grid and map options (value window, two colours, sphere size, transparency, surface-only, display mode), but even with the envelope switch on, the scene shows nuclei, critical points and paths and never the envelope. I want the view to draw it: either one small sphere per grid point or a lit surface through the surface points. Each should be coloured by the current field's value between the two colours and be translucent when transparency is below 1, so the envelope can finally be inspected in 3D.

Today RenderScene draws axes, nuclei, critical points, bond, ring and cage paths, and the plot plane, and nothing else. The scene side now carries an optional envelope map: a shared pointer to the grid plus the options copied from the molecule. The switches carry an envelopeMap flag. So the missing piece is in the view. When the switch is on, it has to walk the grid and draw it. I place the call after the critical points and before the paths, and pass the scene's centroid and field index, since every other object is drawn relative to the centroid too.

For sphere mode I reuse DrawSphere. I skip points that are not inside, and also points off the surface when surfaceOnly is set. Each colour channel is interpolated linearly between minColor and maxColor by the point's value for the field index, taken as a fraction of the min–max window. When the window is empty, the fraction is zero rather than a division by zero. The colours are stored as packed integers with red in the low byte, so I unpack them once up front. The fraction is not clamped, so a value outside the window gives a colour beyond the two ends. Blending is enabled only when alpha is below 1, and it is switched off again at the end.

Picking needs a thought. The scene reserves kEnvelopeMapName for all the triangles and numbers the spheres from kFirstEnvelopeSphereName upward. Picking is meant to show nothing for either. So in surface mode I load the one name once before the loop. In sphere mode I hand each sphere the next name, which keeps them from colliding with the path names below.

The surface mode is the harder part. Building a real isosurface, with something like marching cubes over the inside flags, would be tidier, but the grid already marks which points are on the surface. So I only join each point to its surface neighbours along the three axes, one step either way. From those neighbours I form the triangles: the point with an i and a j neighbour, with an i and a k, with a j and a k, plus a triangle between one neighbour on each of the three axes. For lighting each corner needs a normal. GetEnvelopeNormal sums the directions to the neighbours that lie outside, with weights 1, 0.707106781 and 0.693361274 for face, edge and corner neighbours. Neighbours beyond the grid are ignored. The result is left unnormalised, and it is zero when every existing neighbour is inside. In that case DrawTriangle falls back to the face normal.

Each triangle is wound so that its face turns the way the normals point. If any corner normal nearly meets the face at a right angle, by the scene's tolerance (the critical-point gradient tolerance, defaulting to 1e-7), the triangle is dropped, since its orientation is ambiguous. Vertices are scaled by 2 around the centroid, the same way the plot plane places its corners. Edge cases include grid borders, which the Contains check guards for neighbours and an explicit bounds check guards for the normal, as well as a map with no grid, which returns early.

The header needs the new private drawing methods and a public static GetEnvelopeNormal, so it can be tested without a GL context. Tests should pin down the normal: zero when fully inside, zero at a corner point whose existing neighbours are all inside, (1, 0, 0) for one outside face neighbour, and the weighted sums for mixed neighbours. They should also check that a built scene keeps the grid it was taken with after the envelope's grid is replaced or deleted, and that it copies the options through.